The main window leaves all of its form members public: the receive buffer, the widgets, the port menu items and the timer. Tests and other code reach straight into them. The message-box abstraction and the application title also sit in the serial-link layer, although showing dialogs is the application shell's job. I want the window's internals hidden behind its handlers and a few setters, and the message-box interface owned by the application layer. Then the link layer is only about the line, and the window can be reorganised without breaking the code that uses it.

Today frmWattmeter declares its handlers, setClock and setJournal as public, and everything after them is public too. That covers parsestring, the widgets, mnuPortsCom, readingFields and the rest, until a late protected section for closeEvent and a private section for the helpers. The constructor and boxes_ take a seriallink::MessageBox. So the window's public face depends on a link header for something the link layer never uses for the line itself. Form_Load and mnuHelpAbout_Click also pull vbInformation and kApplicationTitle from seriallink.

I'll move closeEvent's protected block and the private label up, so that they sit right after setJournal. Everything from the form members down then becomes private. WindowSink writes into the reading fields, bars and buffer, so it becomes a friend rather than having every member reopened. MessageBox, vbInformation, vbOK and kApplicationTitle move into app. I'll swap the include to app/message_box.h and update the constructor, boxes_, the WindowSink forward declaration and its reference member. sendButtonCommand already takes a std::string_view, so I'll include the header explicitly rather than lean on it arriving transitively. While I'm in the .cpp, the pane flushing, appendlog and terminal keys probably belong with the window rather than in link, so MSComm1_OnComm should disable and re-enable Timer1 around the receive itself.

The cost falls on tests and the flood benchmark, which used the public members. WindowFixture::checkedPorts indexed mnuPortsCom directly. It should find widgets and menu items by their object names instead, and a missing name should fail loudly, not pass quietly. The fake boxes in tests and the benchmark must derive from app::MessageBox. Tests should pin down that the port check marks, reading fields and dialogs behave the same when reached only through names and handlers. They should also check that a receive still holds the tick back for a full period.